The simulated board answers a host's request only once per read, and only to the host that asked. It keeps track of which client was last active and its last reply. A real HID board does not behave this way. It keeps answering the standing request at every poll of the interrupt endpoint, and every host with the device open receives the reports. When a host stops reading, its queue fills and later reports are lost, so a slow reader sees old copies first. The simulator should model this, so that host code which copes with stale, repeated and overheard replies is tested against realistic behaviour.

Today the server keeps `activeClient_` and `lastReply_`. When a request is applied, `handleReport` calls `sendReply` for the client that sent it. `replyConsumed` and a 5 ms unread poll decide when to send the reply again. So a reply is tied to one client and to that client's reads. A real interrupt-IN endpoint is different. The host controller polls it on a fixed wall-clock interval, currently every millisecond, whatever the board's time scale. At each poll the board hands out the next report of its current reply. When the last report of a copy is out, it starts a fresh copy of the standing request's reply. The per-client state is the root of the mismatch, so it has to go, and `handleReport` no longer needs the client.

I'll model the endpoint directly. The state is a `ReplyPacker` copy, its report count and the next report index, plus an `answering_` flag and a `nextPoll_` deadline. `runPolls` catches up on polls that are due, and `pollEndpoint` broadcasts one report to every client. A board without a standing request stays silent, but a newly accepted client makes it start polling. Host queue limits follow hidraw's 64 unread reports per device. On a SOCK_SEQPACKET socket I can only count them through SIOCOUTQ, which reports buffer space rather than payload bytes. So I measure the cost of one report once, at construction, with a socketpair, and fall back to 768 bytes if that fails. `queuedReports` divides the queued bytes by this charge. Reports that arrive when a queue is full are counted in a new `reportsLost` stat.

The fault semantics have to change with this. Drop and corrupt can no longer mean "the n-th reply". They now apply to every reply to the n-th, 2n-th, ... request: either all copies are lost, or all arrive with their first report out of order. Two flags record this per standing request. `repliesSent` now counts copies begun, and the dropped and corrupted stats count requests. `closeClients` resets the copy position.

Tests should pin down several things. A standing request must be answered copy after copy without being asked again. A second open host must overhear the replies. A host that stops reading must fill its queue, so `reportsLost` rises, and must then read more than one but at most 64 old copies before it sees a new value. The fake link used in the client tests probably also needs a way to return stale answers after a write, so host code is exercised against this behaviour.